Today, getting the game files in a Play is not tunable. How many transfers run at once, how long to wait before retrying a failed transfer, and how many threads hash files during the check are all fixed inside the launcher. We want these set on the launcher core, taking effect from the next Play. Tests then need not sit through the real half-second-and-longer retry waits, and a parallelism level can be chosen.

The core holds its shared state (host_, forced_region_, update_) under state_mutex_ and publishes it through locked accessors like snapshot(). The Play's download behaviour has no such knob. Whatever parallelism, retry waits and hashing threads the download and check use are not set from outside, so the tests pay the real delays. I'll put one plain settings struct in the header, with defaults that match the launcher's intent: 4 parallel transfers with a cap of 8, retry waits of 500, 1000 and 2000 ms (one per retry), and a check_threads of 0 meaning one per core, at most 4. An empty delay list then means no retries.

The core stores the struct as downloads_. I'll add a setter and getter that copy it under state_mutex_, the same way the other state is handled. The Play flow should read it once when it starts, so a change lands on the next Play rather than mid-run. That flow still needs to clamp parallel to the range 1 to kMaxParallel. Tests should set delays of 1 ms. Because transfers now overlap, the order of file requests is no longer fixed, so those tests should check the requests as unordered.